A window offering other windows of the menu, such as a command node in a tree, cannot open a menu item the way the main window's menu does, with the user's right checked. The main window should make its menu handling available to such windows, and stop offering it once it is destroyed.

Today only TFormMain's own menu reaches MenuItemClick. Other windows can look up an opener through FindMenuWindow, but that bypasses whatever the main menu does, including the right test. They have no way to ask the main window to run an item as if it had been clicked. The shared menu module is getting a settable runner that stays idle while none is set. So the main window has to install it: in the constructor, right after FormMain = this, I set a lambda that forwards the item to MenuItemClick. I do it there rather than having callers reach FormMain directly, so callers depend only on the menu module and never on the form.

The destructor needs the matching step. The lambda captures this, so a runner left behind would call into a dead window. I clear it inside the existing FormMain == this check. That way a second TFormMain being torn down cannot wipe the handler of the one still acting as main window. Tests should confirm that RunMenuItem reaches MenuItemClick while the form lives, and that it does nothing after destruction.